When a lookahead cache is refilled without chaining from a previous call, occurrences that an earlier call already handed over but that the caller's loop never consumed (because a batch was discarded) get skipped. Those matches are lost. A non-chained fill should hand back every cached occurrence at or after the requested position.

Right now `Ahead::Fill` only moves its `next` cursor forward. It skips spans whose shifted start, computed by `moved`, is before `pos`. When `chained` is false, it only sets `check`. The trouble is that `next` may already sit past spans that an earlier call handed out and the caller then threw away along with a batch. A later non-chained call at an earlier `pos` starts from that advanced cursor, so those spans never come back.

The fix is to rewind in the non-chained case. While `next > 0` and `moved(next - 1).start >= pos`, I decrement `next`, then set `check` as before. This relies on the spans being ordered by start, and the existing forward-only scan already assumes that. I keep the rewind out of the chained path: there the caller has taken everything handed over, so the cursor is correct. Rewinding stops at index zero. It uses the same `moved` shift as the forward scan, so it stays consistent when `shiftNow` differs from `shift`. A test should make a fill hand over a batch, drop it, then call a non-chained fill at an earlier position and check that the dropped occurrences are returned again.